Every time Lua takes, checks or gives up ownership of an engine object, the per-state record of what Lua owns and as which class gets touched under the tracker's lock. That record is a general-purpose hash map keyed by raw pointers, which allocates a node on every insert and is heavier than needed on a hot path. I want this record to be a leaner pointer-keyed table that behaves exactly the same: same answers for lookups, overwrites and removals, and nothing changes for scripts.

Today `OpenState::owned` is an `std::unordered_map<void*, const LuaClasses::Class*>`. `Own` writes through `operator[]`, `OwnedAs` and `Disown` look up with `find`, and `EndOwnership` calls `erase`. All of this runs while `tracker.lock` is held. The map allocates a node per entry and hashes through the standard hasher, which is more than a table mapping addresses to class pointers needs. I am switching the member to `PointerTable<const LuaClasses::Class*>` and going through its `Find`, `Set` and `Erase`. The `released` set stays an `unordered_set` for now, because only `owned` is changing.

The semantics have to stay the same. `Set` must overwrite an existing entry just as `operator[]` assignment did, so re-owning a pointer as a different class replaces the class. `Erase` of a missing pointer must do nothing. `Find` gives back a pointer to the stored value or null. That pointer is probably invalid after any later insert or erase. So in `Disown` I copy `*found` into `owner` before `EndOwnership` can erase the entry, and in `OwnedAs` I dereference right away, still under the lock. I still need to check how the table treats a null key and how it marks deleted slots, so that a lookup after an erase still finds the entries that come after it.

Tests should cover these cases. Own a pointer, then `OwnedAs` returns its class. Own it again as another class, and the new class wins. `Disown` with the matching class ends ownership and `IsOwned` turns false. `Disown` with a different class leaves the entry alone. Finally, insert many pointers, erase some of them, and check that every remaining one is still found while the erased ones are not.